In the report design window, a column width typed as "1.250" is probably read as 1.25 mm rather than 1250 mm, even though the table shows widths in that same form. Width cells should be read the way every other number typed in the library is: a point before a group of three digits marks thousands, a comma marks decimals, and surrounding spaces are ignored. Otherwise a width the table itself shows can shrink when it is read back.

The width cell is turned into the model's width in thousandths of a millimetre, so "12.5" gives 12500. My guess is that this parsing treats any point as a decimal separator. If so, "1.250" becomes 1250 rather than 1250000, and " 1.234,5 " is probably rejected or misread. That is inconsistent with how the table shows a width of 1250 mm, and with how numbers are read elsewhere in the library. The lines-per-page field of the print options is now expected to follow that same general rule too. I would rather route the width through the library's shared reading of typed numbers than patch a local replace of points and commas, which would drift again.

The rule has to keep "12.5" as twelve and a half, because a single digit after the point is not a thousands group. It also has to treat "1.250" as thousands, and accept a thousands point with a decimal comma while trimming spaces. Non-numeric text such as "tanta" must still be refused as before. A new case in ControlliDisegno should fix all three readings on the detail section's first three columns: 12500, 1250000 and 1234500.